Nothing in the PipeWire test suite checks what happens when a player process is stopped with SIGSTOP. On Linux its stream keeps running, so the process should still be listed as active. Capturing it by pid should produce only silence and report that silence through the "silent_no_permission" event. This behaviour should be pinned down so a regression in listing or silence reporting is caught.

The existing PipeWire tests cover starting, stopping, SIGTERM and SIGKILL cleanup, but none covers a frozen process. On Linux a stopped process's stream is not torn down. The listing probably still reports it as active, and a capture gets zero samples. The silence warning is what tells the user something is off, even though its event name, "silent_no_permission", suggests a permission problem. I want a test that states this as expected Linux behaviour rather than leaving it to chance.

The test starts the graph without the extra option (startGraph(false)) and spawns tone at 440 for 20. It waits up to 10s for listedActive, sends SIGSTOP, and rechecks after a short sleep. Then it captures by "pid:<n>" and waits up to 8s for the event to appear in the events file. Only after stopping the capture and resuming the player with SIGCONT does it assert on the warning, so the player isn't left frozen if the assertion fails. Finally it checks that more than at(2.0) worth of PCM was captured and that every sample is zero. That confirms the capture kept running and stayed silent, rather than ending early.